Several source files define file-local helpers with identical generic names inside anonymous namespaces: a table builder, a label helper, a text lookup, an epsilon constant and factory templates. Each file compiles fine on its own, but once several files share one translation unit, for example in a combined or unity-style build, these names collide and the build breaks. The single-anchor form is one of the affected files. Every file-local name should be distinct enough that these files can be built together, and each form and module must behave exactly as it does today.

In the single-anchor form file, the anonymous namespace holds four file-local helpers. The array kEdgeEdits holds the object names of the four edge-distance edits. MakeTable builds the field table behind EinzelduebelFieldTable. NamedLabel creates a plain-text QLabel with an object name. Formula wraps NamedLabel and right-aligns the result. The wind-load form has its own MakeTable in an anonymous namespace. The print preview has a Text helper, the structured property registration has MakeFull and MakeShort templates, and the layout code has an Epsilon constant. Separately, these names cause no trouble.

The trouble probably comes from building several of these files as one translation unit. Anonymous namespaces keep names apart only across translation units. Inside a single one, two MakeTable functions with the same signature are a redefinition, and two Epsilon constants clash just the same. The fix that keeps behaviour unchanged is to give each helper a name tied to its module. Here that means MakeAnchorTable, NamedAnchorLabel and kAnchorEdgeEdits; elsewhere MakeWindTable, PreviewText, MakeFullStructured, MakeShortStructured and LayoutEpsilon.

I considered other routes. A named per-file namespace would also work, but it adds nesting and qualification to every use for no real gain. Excluding these files from the combined build only hides the problem until the next collision. Turning the helpers into static members of the form class would widen the class interface just to solve a build issue. A plain rename is local, mechanical and cannot change behaviour. In this file I also rename Formula's helper and the edge array, not only MakeTable. They are generic enough that another form file could plausibly define the same names.

The edge cases are all about keeping the renamed things meaning the same. kAnchorEdgeEdits must keep the same four string values in the same order: links, rechts, oben, unten. Several places rely on them. The field table uses them as edit names, the constructor loop passes them to FFields->CreateEdit, the checkbox lambdas pass them to EdgeClick, and FormShow looks them up through Field to enable or disable each edit. If any of these kept the old name, the file would fail to compile, which is a useful guard. NamedAnchorLabel must keep its default empty-text argument, because the header and caption labels are created with only a parent and a name. The longer names push some calls past the line limit. The WithActions calls and the chkCMinRechts connect will be re-wrapped, with the lambda body on its own lines. That changes formatting only, not any argument.

Every caller inside this file has to move to the new names. That covers the static initialiser in EinzelduebelFieldTable, Formula, each label assignment and unit label in the constructor, the edge loop, the four connect calls and the loop in FormShow. Nothing outside the file should refer to these names, since they sit in an anonymous namespace. Still, it is worth grepping for any other anonymous-namespace helpers with generic names that would clash next.

A test should show that building these files together succeeds with no redefinition errors. For behaviour, the anchor form should still create all four edge edits under their existing object names. Toggling each edge checkbox should still enable or disable the matching edit through EdgeClick. FormShow should still set each checkbox and edit from the HasRand getters. The field table should still hold the same entries and ranges as before.